Font readers take sub-ranges of a font's bytes using offsets and lengths read from the font data itself. These can point past the end or be negative, and each reader handles that its own way or not at all. We want one shared, consistent way to take such a range: clipped to the data, and empty when the start lies outside.

This header already holds the helpers every font reader shares, such as ResolveFontRef and ResolveFontValue. I'll add one more that takes a window of a std::string_view from a signed 64-bit start and length. Offsets in font tables come from untrusted bytes. A plain substr throws when the start is past the end, and a negative value cast to size_t becomes huge. The file's comment says programs never throw, so the helper has to return an empty view instead. It does that for a negative start, a start at or past size, or a length of zero or less. Otherwise it clips the length to size - pos, which uses std::min and so needs the algorithm header.

I clip against size - pos in int64_t, so pos + length is never computed and can't wrap. The readers that slice by hand probably need to switch over to this, and I still need to check each one. Tests should cover: a negative pos, pos equal to size, a zero or negative length, a length running past the end (clipped), an exact fit, and an empty input.